When the archive makes the user wait, the window behaves badly in several ways. A read that steps through many rows freezes the window with no busy pointer and no note. The waits inside one action, such as a transaction with lock retries or the work between statements, reach the user as several short waits, so the pointer flickers and the elapsed count restarts. The user also has no way to give up a long wait. The user should see one continuous wait per action. Where stopping is harmless, the user should be able to press "Annulla", and nothing should be stored afterwards.

Today a wait is an `Attesa` built with only a `MotivoAttesa`. It tells the observer lazily, once `passo()` runs after `kPrimoIstanteMs`, and nested waits are told once. That covers a statement waiting on the server, a lock held by another workstation, a retry, and an update. Three things fall outside it. The first is a long read that is not waiting on the server but is stepping rows and working on them. The second is the gap between two waits in the same transaction, where the pointer and note drop and come back with a fresh count. The third is any way for the user to stop. In addition, the observer does not stop clicks and keys given during the wait from acting later.

For the row stream I want a new reason, `Lettura`, and a small counter that the stepping code calls once per row. It must cost nothing on short reads, so the clock is read only every `kRighe` rows, and the wait object exists only from then on. `kRighe` is 256, a power of two, so `(++m_righe & (kRighe - 1)) == 0` replaces a modulo. `fine()` has to drop the wait and zero the count, both when the read ends and when it is re-run from its start. Otherwise a re-read would inherit a stale wait.

For one action I add a scope object, `AmbitoAttesa`. `inTransaction` and the handling of a user input event would hold it, and nested ones count as one. While it lives, the observer keeps the busy pointer and a single count running from the first told wait, through the lock retries and the gaps. I prefer this to widening each `Attesa`, because the gaps are exactly where no `Attesa` exists.

Cancelling needs care. A wait becomes cancellable only when its creator says so, through a new `annullabile` flag on `Attesa` that defaults to false so existing callers are unchanged. A COMMIT must never be cancellable, since its outcome would become unknown. The session therefore sets a thread-local commit flag around `esegui`, and `attendiRisposta` passes `!t_attesaCommit`. Reopening the link currently blocks inside libpq. It needs to poll the socket in slices, within the same connect timeout, telling the wait and checking the request. The request itself has to hold until the observer is told that the wait ended, so that a button press racing the end of one wait is not lost. Whoever waits then calls `controllaFineAttesa`, which throws `DbError` of kind Interrotta with `messaggioAttesaAnnullata`, and the transaction rolls back.

On the UI side, the observer becomes an application event filter. It drops user input during a wait, including spontaneous Close from the window's ×, and never delivers that input afterwards. Tests should pin down several behaviours. A click on another window and a key on the list's window, both given while a save waits on a row held by a second link, must never act. The busy pointer must show while painting continues. "Annulla" must end a cancellable wait with nothing stored, and must never be offered during a COMMIT. A long read must show as a wait, while a short one must not.